When a pupil is added with a name the data file cannot store, the warning comes from the data file routine. It should come from the add-pupil form itself. The form should refuse the name up front, name the offending character, and keep the name in the box so the user can correct it.

Today cmd児童追加_Click only checks for an empty name before it calls 児童データ新規登録 on the data file. That routine refuses a name with characters the file cannot hold, and the comment says it reports which character. So the warning comes from inside the data-file layer, worded in its own terms, and not from the form that owns the field. The wish is for the refusal to name the field the way the box does, 「氏名」. I can do that here with cp932::未対応文字検査 on the name. If it finds a bad character, I warn through 対話_ under the same 警告 title, with a message that starts like the other registration failures and quotes bad->説明(). Then I return before a key is made, leaving the box untouched.

Keeping the routine's own check is probably wise, since other callers may rely on it. Cp932.h needs including. Tests should pin down that a name with an unencodable character warns once, mentions 「氏名」 and the character, and never calls 児童データ新規登録. They should also check that an ordinary name still registers.